When tarvik runs with its built-in modem simulator, it always puts its private temporary run folder under /tmp and ignores TMPDIR. Users who point TMPDIR elsewhere still get the folder in /tmp. Tests also cannot redirect it into a sandbox to check that the folder is cleaned up when the tool is interrupted. The folder should go under TMPDIR when that is set.

Right now PortSetup::MakePrivateMap builds a fixed char array, "/tmp/tarvik-run-XXXXXX", and hands it to mkdtemp. The parent directory is hard-coded, so TMPDIR has no effect. I want a test that sets TMPDIR to a sandbox folder, dials with the simulator, and checks that the folder is non-empty while connected and empty again after SIGINT. That test cannot work until the location follows the environment. So I read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty, because an empty value would otherwise give a pattern starting at "/". I keep the "tarvik-run-XXXXXX" name.

mkdtemp rewrites its argument in place. The pattern now has a variable length, so I keep it in a std::string and pass pattern.data(), which is writable under C++17. This needs <cstdlib>. The rest of the function presumably goes on using the filled-in pattern as before, and I should check that it still reads the right buffer. If TMPDIR points somewhere that cannot be written to, the existing strerror message still reports it. In the test I unset TMPDIR right after starting the tool so other tests are not affected.